Row currently carries both its place in the grid (siblings and navigation) and direct access to its stored cells. The cell storage is being pulled apart from the row itself so that a row set can be something other than the plain in-memory store. The dependant-chain code still reads and writes cells straight off the row, which ties it to the old combined shape. It should reach cells through the stored-row view while behaving exactly as it does now: the same chains are walked, and the same rows are cleared and reported.

Today this file treats a Row as its own cell store. parentIs checks that ParentAttributeID is Text and equals the given id, so an unset parent matches nothing while an empty text ends a chain. walkDependantChain and DependantSweep read AttributeID with textOrThrow as they step through siblings. clearValueAndId sets Value and valueId to empty strings, and hasDependants looks for a non-empty Event. All of these call kind, textOrEmpty, textOrThrow and setValue directly on the row, and that is what has to change once cells sit behind a separate stored view.

I will route every cell access here through stored(row) and leave navigation alone. hasNextSibling, nextSibling and previousSibling stay on the row because they describe position, not storage. Keeping forwarding cell methods on Row would be the cheaper route, but it would keep Row bound to one kind of storage, which is the coupling this work removes. The same rewrite probably has to happen in every file that touches cells: the output-value writer, the removal recorder, the picker choice, and updateData. updateData now builds a concrete StoredRowSet when the grid has no rows, and the case_index header moves under rows. I still need to confirm that stored() is declared somewhere this file already includes.

The semantics must not drift. Unset must still differ from empty text in parentIs. textOrThrow must still throw on a missing AttributeID. Clearing must write empty text and not unset the cells. Tests should cover a chain that stops at a row with an empty ParentAttributeID, a row whose parent is unset and is never acted on, a chain running to the last sibling, hasDependants on an empty versus a filled Event, and clearValueAndId leaving both Value and valueId as empty text.